The search subcommands (lunar, ballista and today) write only the human-readable result text. A script that wants to use their results has to scrape that text, which is fragile and depends on the output encoding. The now and detail commands are also gaining a machine-readable mode, and search should join them. When the user passes --json, each search should write a single UTF-8 JSON object. It should name the search, echo the conditions that were applied, and carry both the readable lines and the results themselves. Without --json, the output stays as it is now.

Right now each of runLunar, runBallista and runToday fills a Results buffer, renders it with its own result-text function (lunarResultText, ballistaResultText, todayResultText), and sends that text to writeText. The search Command is returned with only its app pointer and run lambda, so takesJson stays false. That means runCli never registers --json on the search subcommand, and session.json can never be set there.

To fix this I first mark the search Command as taking JSON by passing true as the third member, the same way the now and detail commands do. In each runner I then build the text once and keep it in a local. If session.json is set, I hand the JSON writer a command name, an object holding the conditions, the text, and the raw results with their count, and then return kExitOk. Otherwise the text goes to writeText exactly as before. Building the text once for both branches keeps one source of truth: the JSON's readable lines are the same lines the plain output prints. Writing results as JSON objects is left to a shared writer, writeSearchJson, which I expect to live in jsonOutput.h next to earthJson. That spares each runner from repeating the serialisation, and it needs a look to confirm it accepts these arguments.

For the conditions, lunar's phase and weekday and ballista's card and level arrive as strings. The validator only lets through "all" or an integer, so a small conditionJson helper emits the string "all" or the parsed index. I could echo the raw option text, but then a script would have to reparse numbers. The value_or(0) fallback should never fire, given the validator. The count I report is the clamped one from countOf, not the requested one, so the JSON describes what was actually searched. For today, the condition is the start date, passed as earthJson(first), together with the count.

Tests should check several things. The search subcommands now accept --json, and their output without it is unchanged byte for byte. With --json, each search writes one object tagged "lunar", "ballista" or "today". "all" appears as a string and an index appears as a number. The count is the clamped count when an out-of-range count is asked for. Today's "from" matches the chosen date.